Opening a picture today accepts anything whose header passes the basic size sanity check. A caller cannot cap how many pixels a picture may have. A legitimate-looking header that declares a huge picture gets decoded and allocated in full before anyone can refuse it. Separately, pointing the reader at a pipe or device that streams endless non-picture data keeps it reading until the file-size cap is reached. I want callers to be able to pass a pixel limit that is enforced on the header before decoding, with a distinct error when it is exceeded. I also want files of no supported format refused as soon as their first bytes are read.

Right now DecodePicture sniffs the format and hands the whole buffer to one of six codec decoders. Each decoder checks only CheckPictureSize, which bounds dimensions and channel bytes, before allocating. ReadPicture first pulls the entire file through ReadWholeFile, bounded only by kMaxFileBytes, which is twice kMaxPictureBytes, and only then sniffs it. An unknown format is therefore detected only after the read has finished. For a pipe or device, that means reading up to the cap for nothing. And no caller-supplied policy can say "this tool only wants pictures up to N pixels."

I'll thread a DecodeLimits through DecodePicture and ReadPicture into every codec entry point, defaulting to {} so existing callers still compile. Each decoder calls CheckDecodeLimits right after CheckPictureSize, on the header's width and height. That way the refusal comes before pixel memory is allocated. Checking after decoding would miss the point, and checking once in DecodePicture isn't possible because only the codec knows the header dimensions. BMP needs the limits passed into DecodeBmp itself, because DecodeBmpPicture just wraps it. For RLE, the BMP decoder probably still needs a look so that its allocation also comes after the check.

For early refusal, ReadWholeFile gets a callback invoked with the leading bytes. The callback runs SniffFormat and throws FileError with the same text DecodePicture uses. I'm pulling that text into a shared constant so the two messages cannot drift apart. Whether ReadWholeFile calls the callback once enough bytes are available, or on a short file, is up to its implementation and needs checking. SniffFormat must behave sensibly on short prefixes.

The error prefixing needs care. ReadPicture currently catches FileError and rethrows it with "path: " prepended. A PixelLimitError caught there would be sliced into a plain FileError, so I catch it first and rethrow it as the same type. That assumes PixelLimitError derives from FileError, which I should confirm.

Tests should cover:
- a header just above and just at maxPixels for each format, checking the error type and the path prefix;
- that the default limits change nothing;
- that a reader fed a stream of garbage stops early with the unknown-format message.